The main window opens and shows its menus, toolbar and status bar, but it barely works yet. Only the active patients are listed. Typing in the search box does nothing, and a patient cannot be loaded into the window. The INR boxes, target, drug choice and name behave as plain fields. There is no reset for a new calculation, and the hint line does not follow the control in use. The archive commands and program switches mostly do nothing, and there is no remote-archive indicator or input font choice. The doctor needs the patient-selection and input workflow of the main window working before report calculation can be added.

Today MainWindow builds everything itself. buildMenus, buildToolbar and buildCentral create the widgets. An addAction helper fills m_actions, and a row of member pointers keeps the search box, the list g1 and its QStandardItemModel, the four INR inputs, the target, name, radio buttons, check boxes, hint label, report area and the three status bar panels. Behaviour is limited to listActivePatients, setHint, the sound, diagnostic and password toggles, and a few settings commands. With all the layout code in the same class, adding the real behaviour would bury it. So I am moving the construction into a separate UI object, MainWindowUi, owned by value. The window calls m_ui.setup(this), and action(name) simply asks m_ui, so tests that look up actions by object name keep working. The window class then holds the wiring: connectCommands, connectInputs and watchHints.

The patient list gets its own query class, PatientList, returning PatientListRow values (id, completo, birth date, the Millewin link). The window fills g1 through lista_clienti. The search goes through searchChanged, which lists active patients whose name starts with the typed text. Two details matter there. The folding has to be the same on both sides so accented letters match regardless of case. A "%" or "_" typed by the doctor must stay a literal character and not act as a wildcard. A failed query yields an empty list and the driver's text, which I should surface rather than swallow. loadPatient(id) returns false when no row carries that id, so callers can react instead of silently loading nothing. Loading an inactive patient from the full list goes to the edit path, which is what the editInactive flag on loadRow is for.

Several things the window triggers belong to parts of the program that do not exist yet: calculating the report, the patient editing window, and asking about an unsaved report. I would rather not put half-made logic here. Instead I am adding small hook functions that emit signals, calculationRequested and patientWindowRequested, or a notAvailable message. A later part can connect to them without touching this class. Enter in the last INR box or in the name requests a calculation. Enter in the other boxes moves the focus on.

Activation has to run when the window regains focus from another window of the program, but not after a message box or a standard file, font, colour, input or progress dialog closes. Otherwise every confirmation would rerun it. I am tracking focus-window changes and remembering in m_focusInProgramWindow whether the window that last had the focus was one of ours. The test for that counts a plain QDialog as ours and excludes the standard dialog classes.

The status bar's database address was set by showActiveDatabase. That logic is now tied to the archive location, which start-up opens through ArchiveLocation instead of the old openService and openArchive pair. So the window gets updateRemoteIndicator, refreshed by a timer every 500 ms as well as on demand. Its header forward-declares QTimer and QWindow and includes QFont, functional and optional. The input font dialog is injected through setFontChooser so tests need not drive a modal QFontDialog, and the chosen font is applied to all the input boxes.

Tests should pin down the following. The search treats "%" and "_" literally and folds accented names. loadPatient returns false for an unknown id. Enter in the last INR box emits calculationRequested. A replaced font chooser changes the input fonts, and cancelling it changes nothing. Closing a message box does not rerun the Activation, while returning from a program dialog does.